The D3D9 driver's raster layer covers only managed textures, z-buffers and the camera raster, and it supports little beyond level locks. Several things are missing: camera textures (render-target textures), depth-format textures, cube maps, device-made mip levels and sub-rasters. Clearing a raster or copying one raster into another does not work either. The standard function slots for setting a texture's raster, setting the context raster, sub-rasters, clears and raster render are still empty. This blocks render-to-texture and native texture read/write, which need cube, compressed and auto-mipmap information about a raster.

Today the raster extension holds a single IDirect3DTexture9 for types 0 and 4, a surface for type 1, the format, the alpha flag, the locked level, an own-surface flag, the lock surface and the palette fields. Format checking is a single question: does the adapter accept this format as a texture on the display format. Creation works only by raster type and format code. Because of that a raster cannot be a cube texture, a render target or a depth-stencil texture. Nothing records whether its levels are made by the device or whether the format is block-compressed, so the native texture writer cannot describe a raster faithfully.

I am extending the extension record rather than adding a second plugin. Every raster-handling function already reaches its D3D objects through OvD3D9RasterExtGet, so new fields keep all of that in one place. I add a cubeTexture pointer next to texture, since a cube raster holds that instead. I add a cube byte whose low nibble marks a cube and whose high nibble holds the face the next lock addresses. That lets a lock keep its existing (raster, level) signature, with OvD3D9RasterSetCubeFace choosing the face beforehand. I also add a mipGen byte with two flags, ovD3D9MIPGENDEVICE and ovD3D9MIPGENCOMPRESSED. The native texture code then reads these through OvD3D9RasterIsCubeMap and OvD3D9RasterIsCompressed, and tests mipGen directly for the automatic-mipmap flag.

The single texture check becomes a family of checks: render target (matched against the device's depth format), depth stencil, cube, and automatic mipmaps for plain, render-target and cube textures. An automatic-mipmap check returns TRUE only when the device can make the levels and CheckDeviceFormat answers plain success. The warning result that means "create it but no mips will be generated" must count as no. For reading native textures I want creation by exact D3DFORMAT, because the stored format may be DXTn or something else without a raster format code. OvD3D9RasterCreateWithFormat picks a render-target texture for type 5, a depth-stencil texture for depth formats and a managed texture otherwise. For compressed formats it reports depth 16 and 565 or 4444 depending on alpha. OvD3D9RasterMakeTexture fills in a raster created with the don't-allocate flag, which is the path the reader takes once it has the header.

For clears and copies I need a context raster. Standard function 11 records it, and null means the raster module's current context. I define a small OvRect for the rectangle arguments. A clear writes a pixel value already in the context's format. The copies at a position use OvV2d, and the scaled copy uses OvRect. Between camera rasters and camera textures the device can do the work itself, which keeps those copies on the GPU. Every other pair goes through locks and converts pixels between formats. Z rasters are excluded. A sub-raster is a window on its parent at its offsets: it takes the parent's type, depth and format and owns no pixels, so a clear on it has to respect those offsets.

Other pieces need work too. The device's standard function table must install all eight new functions and the three native texture functions. The native texture code needs TextureHasAlpha and the cube face setter. The default pool resources (camera textures and depth textures) probably need handling on device reset, which I still need to look at.

Tests should pin down several behaviours. Clears must fill exactly their rectangle in 8888, 565, camera, camera-texture and sub-raster contexts, leaving everything outside untouched. A camera texture on a 32-bit display must report format 888. Copies must convert correctly between formats. Creating a sub-raster must leave no leaked D3D objects when the device's live objects are counted before and after.